Loading an SVG file parses the whole text twice. It is parsed once to check that it reads and has an "svg" root, then again when the model takes the content. Large designs pay this cost on every load. The document checked during load should become the model's document directly, with the same refusal of non-SVG roots and the same warnings.

Today SVGView::load parses the text into a throwaway probe QDomDocument so it can refuse bad files before anything is forgotten. It then hands the raw string to SVGDocument::setContent, which runs parseSvgDocument again. The only way into the model is through text, so the second parse cannot be avoided. I'll give the model a way to take an already parsed QDomDocument. QDomDocument is explicitly shared, so the model works on the caller's tree rather than on a copy. That is what a test should pin down: edit a node through the model and see the change in the caller's document.

The root check in setContent then belongs in one private helper that both entry points use, keeping the "root element is … instead of svg" warning. An empty QDomDocument has an empty tag, so it is rejected too. After that, svgElem() should be null, and setting a good document again should restore it. load keeps its own early checks, now on the document it keeps.